Observers of login requests figure out which call finished by comparing the request's TAG with ad-hoc strings: API paths in some places, hand-typed literals like "changeBind" in others. A typo or a mismatch fails silently. Each request's label should be something callers can only compare against the labels the service object itself declares.

Right now ChangePasswordViewController::modelDidFinishLoad copies m_loginDto->TAG() into a QString. It then matches that string against ApiConstants::Path::userForgotPassword, ApiConstants::Path::commCheckcodeGet and a bare QLatin1String("changeBind"). The setter side in LoginDto has to use the very same strings. Nothing ties the two sides together, so if one literal drifts, the branch just never fires. SafeConfirmViewController has the same pattern for login and salaryPwdGet.

I want TAG to be a distinct RequestTag type. It must not be comparable with or convertible to QString. LoginDto gets a nested Tag struct of named constants, which both its setters and the observers use. That way the compiler rejects a stray literal, and I don't have to rely on review to catch one. I could just centralise the strings as QString constants, but that still lets any string through. In this controller, tag becomes a const RequestTag reference compared with LoginDto::Tag::forgotPassword, getVerify and changeBind. Tests should statically assert that QString, QLatin1String and const char* cannot be compared with a tag. They should also check that a DTO with no call yet has an empty tag that matches none of its constants.